When CTest runs tests in parallel, separate test processes can end up with the same temporary home folder. They then share settings and interfere with each other, so results are flaky. Every test process needs its own home folder, guaranteed unique.

Right now TemporaryHome asks juce for a nonexistent child file named "vorn-home" in the temp directory and only creates the folder afterwards in the constructor body. Picking the name and creating the folder are two separate steps. Two processes started at the same moment can both see the same name as free, and both then "create" it. createDirectory succeeds when the folder already exists, so both processes point HOME at the same place and share settings files. Inside one process this does not happen, since each folder is created before the next name is picked. Separate processes have no shared state to avoid the clash.

I want the name chosen and the folder created in one step, so I'll use mkdtemp on a "vorn-home-XXXXXX" pattern under the temp directory and do it in a static helper called from the member initialiser. If mkdtemp fails, I'd rather throw a runtime_error than point HOME at a folder that doesn't exist. That needs the stdexcept include. The mkdtemp declaration probably comes through cstdlib here, which I should confirm. The rest of the class, including cleanup and the call to resetSettingsCaches, stays as it is. A test should check that two TemporaryHome instances get different, existing folders and that HOME points at one of them.